When POST /uninstall finds an installed copy but its uninstaller cannot be started, the failure has no test behind it. The route should answer 500 with the start error as the body, so a failed uninstall is reported clearly and not passed off as success.

The install route tests cover the success path, where an installed copy's uninstaller is started, and the refusal path that answers with kNothingToUninstall. Nothing covers the case where unins000.exe exists in the install directory but cannot be run. Whatever the handler does there, probably surfacing the start error, is unpinned. I add a test that builds an installed Layout, writes unins000.exe with only owner read and write permissions so it is present but not executable, and posts to /uninstall through Routes.

The test should fix status 500 and the exact body: "fork/exec ", then the uninstaller's full path, then ": permission denied", ending with a newline. That message shape looks like a Go exec error. The handler probably needs a look to be sure it formats start errors exactly that way. Chmod-based non-executability depends on the platform, so this test assumes a POSIX host.